The netlist reader accepts inputs that other tools read as a different circuit. Every compiler directive is dropped along with the rest of its line, so text-selecting or substituting directives are silently ignored. A module defined twice is accepted, and the later one replaces the earlier in lookups. A port listed twice in a header, or a pin connected twice on an instance, also passes, and later steps see only the first connection. Each of these should be refused with a clear, line-numbered error. Harmless directives such as `timescale, `default_nettype, `celldefine and `resetall should still be accepted.

Today `parseDesign` and the module body loop each have a `tokDirective` case that calls `skipLine`. That drops the directive and every token on its line. It is wrong both ways. Design text that happens to follow a directive on its line disappears. Worse, a directive that selects, includes or substitutes text is ignored, so what I read differs from what a simulator or synthesis tool reads. Since I don't implement a preprocessor, the honest answer is to accept only the directives that leave text and connections untouched and refuse the rest. The error should say "compiler directive %s is not supported; preprocess the netlist first" and point at the directive's line.

I'll move directive handling into `advance()`. Then a directive is stepped over wherever it appears between tokens, not just at the two switch sites, and both `tokDirective` cases and `skipLine` go away. Inside the directive handler I need a raw fetch, `nextRaw`, that does not recurse back into directive handling. I also need a loop, because one directive may be followed by another.

The accepted directives are `celldefine`, `endcelldefine` and `resetall`, which take no argument. `default_nettype` takes one identifier. `timescale` takes unit "/" precision. Each half is a number followed by a time unit, either written apart ("1 ns") or fused ("1ns"). I tell the two apart by whether the number token's last character is a digit. After the precision, `cur_` already holds the next real token, which the loop checks again.

For duplicates, a `moduleLines_` map keyed by name records the line of each module, so a second definition can say "first at line %d". A per-module `ports_` set catches a port listed twice in a non-ANSI header. For instances I record each named connection's line in `pinLines_`, parallel to `pins_`, and run `checkPins` before building the `Inst`. Positional connections have empty pin names and are skipped.

Names must be compared in the form they denote: `\clk` and `clk` are the same identifier. The helper `canon` strips the backslash only when the rest would form a simple identifier. So names containing '.', a second backslash, or a non-identifier character stay distinct. A module instance can have thousands of pins, so past 16 pins I stop comparing pairs and instead stable-sort indexes by canonical name. Stability keeps indexes ascending within a run, so a run's first two entries are the first connection and its first repeat. I report the repeat whose index is smallest, which matches the error the pairwise path would give.

Existing tests rely on duplicates. The edit fixture connects `.A` twice on `u3`, and a clone test defines module `a` twice. Both need rewriting to build the duplicate through the model instead of the parser. The Liberty loader gets matching duplicate checks alongside this, and the declaration index is reworked to chain repeated names.

New tests should cover:
- a module defined twice, written once as `\a` and once as `a`, with the message naming the first line;
- a port listed twice;
- a pin connected twice in a small instance and in one with more than 16 pins, checking that the earliest repeat and both lines are reported;
- an escaped name with a '.' staying distinct;
- `timescale 1ns/1ps` and `1 ns / 1 ps` both accepted, with malformed forms refused;
- `default_nettype none` accepted;
- an unsupported directive such as `define` refused with the preprocess hint.